The journal header does not record which database the driver reported for the run. Only the data source and the user are kept, so a journal cannot show which database it belongs to. The database name should be kept in the header whenever the driver reports one, and it should come back exactly on reading. When the driver reports none, the header should carry no such entry at all. Journals already written without it must still read, with no database.

Today headerLine writes the version, program, dataSource, user, map and started members, and headerFrom reads those back. There is nothing for a database name. I am adding a database string to Header. headerLine writes it, as UTF-8, right after dataSource and only when it is non-empty. headerFrom reads it only when the member is present, through windows1250Member like the other text members. A journal from before this change then reads with an empty database. A header whose driver reported no database writes the same bytes as before, so the documented layout does not move. An always-present empty member would break the exact layout test and would make old and new files differ for no gain.

The tests should pin down three things. First, a round trip with "w1250" and with an empty name, checking that the header compares equal after reading. Second, for a non-empty name, that "database" sits exactly between "dataSource" and "user" in the written line. Third, that no "database" key appears when the name is empty. The existing HeaderAsDocumented test should also assert the key's absence, since its sample header reports no database. Header's equality has to cover the new member, or the round-trip check would pass even if the value were lost. That still needs a look.